The Code 2 of 5 and Interleaved 2 of 5 readers each carry their own copy of the same block of code. That block marks the glyphs inside the frame as data, or marks the last glyph as the optional mod-10 check when it validates, and then drops that check digit from the decoded data. If the two copies drift apart, the two symbologies will report check characters differently. I want one shared definition, with behaviour for both readers unchanged.

Right now read_code25 and read_itf25 each build r.data from the inner glyphs and set r.check_character through optional_check. Then each runs the same loop over inner. When check_character is set, the final index is passed to r.check with the glyph as both the expected and the actual character. Every other index goes to r.glyph with GlyphRole::Data. After the loop, if check_character is set, the last character is popped from r.data. The two copies match character for character. The only difference is a comment in the ITF reader, which says the check digit shares its glyph with the digit before it.

I'll move that loop and the trailing pop into a helper in the anonymous namespace, next to optional_check, and call it from both readers. I considered folding the optional_check call into the helper as well. I'm leaving it in the callers, because the ITF reader fills r.data in its own way before the check, and that step stays visible at the call site. The helper depends on check_character already being set and on r.data holding the full digit string. Call order in each reader stays the same.

There are edge cases to keep intact. With an empty inner, optional_check returns false, so nothing is marked and nothing is popped. With a single digit, optional_check runs mod10 on an empty prefix, so what happens there depends on mod10_check_digit and needs a look. The existing tests for both readers should still pass. They should pin the glyph roles, the value of check_character, and the trimmed data, both with and without a valid check digit.